When another run of the program holds the target workbook, the merge silently waits on the window's thread and the window shows nothing. Users should see in the progress bar that the program is waiting for another run, with the full reason available. That text should go once progress resumes or the merge ends.

Today TProgressBar only overrides paintEvent, and ProgressBarSink holds a plain QProgressBar reference. Its SetMaximum and SetPosition set the maximum and the value and repaint at once, because the merge runs on the window's thread and the event loop does not get a turn. So a wait on another run's lock leaves the bar frozen with no explanation. I am giving TProgressBar a way to show a short notice as the bar's format text, with the details as its tool tip, and repainting right away for the same reason the sink does. Clearing hides the text, resets the format, empties the tool tip and repaints, and it does nothing if no text is visible. The sink now takes a TProgressBar so it can clear the notice whenever the bar moves. Button4Click should clear it after the merge returns, to cover failures.

The test should hold a lock on the target and set a short lock wait. It should check that during the wait the bar has visible, non-empty text and a tool tip that names the target. After the run it should check that the merge failed and the text and tool tip are gone.